On non-CAN buses every ECU hears every request. Today the adapter's response-count hint is always the number of ECUs that answered the initial search. So a PID that only the engine supports makes every request wait out the adapter's time-out for an answer from the transmission that never comes. Readings of such PIDs are slow each time. The hint should track how many ECUs actually answered that request the last time it was asked. Then only the first request pays the time-out.

Right now askVehicle keeps the trailing count hint only when the adapter hasn't refused hints kHintRefusals times and the request is hinted. When addressing isn't physical and more than one ECU is known, it overwrites that digit with m_ecus.size(). That is the number of ECUs from the search, and every request gets it. A request that fewer ECUs answer therefore always waits for the missing replies. The fix is to remember, per request without its hint digit, how many distinct sources answered, and use that as the hint next time. I'll fall back to m_ecus.size() when a request hasn't been seen yet. I'll store this in a QHash keyed by the hint-less line and clear it in close() along with the other per-connection state.

I only record an answer when it didn't time out and addressing isn't physical. I also require an odd line length, which I take to mean the count digit was actually sent. An answer with no messages records nothing, so a count of zero can never become a hint. I count distinct sources, not messages, because one ECU may send several frames. A test should script an off-CAN search with two ECUs. The first RPM request should go out with hint 2 and get one answer. The next RPM request should use 1. Asking PID 00 should still use 2, and a further RPM request should keep 1.